The Thread class's gate state (resumed_, skip_execute_, body_done_, given_up_) is protected by gate_lock_ only through comments saying "guarded by". Nothing checks that every access really holds the lock, so a later edit could read or write one of these flags unlocked and no one would notice. I want the compiler's thread-safety analysis to enforce this in Thread. The same should hold in the other places in the codebase that guard state with a plain std::mutex. Lock-ordering mistakes in this shutdown and cancel code are hard to find at runtime, so they should fail the build instead.

Right now Thread holds a std::mutex gate_lock_, two std::condition_variables (gate_ and ended_), and four bools whose only protection is a comment. Resume, both WaitFor overloads, Abandon and Run each take the lock with lock_guard or unique_lock, and they wait using the predicate forms: gate_.wait(lock, pred) and ended_.wait_for(lock, timeout, pred). Clang's analysis cannot follow std::mutex unless the standard library is annotated. It also does not know that any field belongs to any lock. I plan to use the annotated Mutex, CondVar and MutexLock wrappers from platform/thread_annotations.h. Each flag gets GUARDED_BY(gate_lock_). Resume, both WaitFor overloads, Abandon and Run get EXCLUDES(gate_lock_), because all of them lock internally and would deadlock if the caller already held the lock. The direct <mutex> and <condition_variable> includes then come out of the header.

The wrappers probably accept no predicate lambda. A lambda body reads guarded fields, and the analysis cannot see that the lock is held inside it, so a predicate would only produce warnings. I therefore write the waits as explicit loops. Run becomes a loop over gate_.Wait(gate_lock_) that runs while neither resumed_ nor skip_execute_ is set. The timed WaitFor has to change shape: I compute a steady_clock deadline once, before taking the lock, and loop on ended_.WaitUntil. Recomputing a relative timeout on each spurious wakeup would stretch the total wait. When WaitUntil reports a timeout I check body_done_ once more, so a thread that finished right at the deadline still counts as ended.

The same pattern applies in other files. In the cancel helper, the CancelCall fields become guarded, and the wait there also turns into a deadline loop. Afterwards it copies done and ok out under the lock and only then chooses between join and detach. The override for client library names becomes a guarded global. Other std::mutex users elsewhere still need a look.

Tests should confirm that timed WaitFor returns false while Execute is blocked and true once it returns. They should also check that WaitFor before Resume ends the thread without running Execute, and that Abandon returns false after the body is done. A build with -Wthread-safety should come out clean.